Golden tests have no way yet to check the analysis part of the report: accidents, emissions, fuel, construction, user and maintenance costs, delay and level-of-service mileage. The expected figures should follow from the case's rates file and link table, computed in the test the way a planner would work them out by hand, not copied from a run. Cases that build their dBASE link file in code also need a shared way to write it. Today that writer sits inside one test and always writes construction code 0, and some inputs need a record-sequence field as well.

The shared golden header already holds the link model (`Link`, with distance, times, volume, codes, speed classes and the construction code) and small helpers like `miles`, `congested_minutes` and `whole`. It also has the writers for side files such as the ASCII link records. What it lacks is anything about the analysis stage. The only dBASE link writer is `write_link_file` in the validation DBF test. That function hard-codes CONSTRUCT to 0 and always names the file ZEF26A.DBF, so an analysis case that depends on construction codes cannot use it.

To derive the analysis numbers, I need to read the rates file the way a planner does. It has lines 1 to 75, with up to nine values per line, six characters each and a blank between them. Value `column` of `line` therefore starts at 7·(column−1). I'll parse that slice with strtof and treat a column past the end of a short line as 0. I prefer this to splitting on whitespace because the layout is fixed-width and a blank-padded or empty field must still land in its own column. On top of that I'll add accessors named for each table's rows: accident, injury and fatality rates on lines 1 to 3, unit costs on line 4, and then the CO, HC and NOx blocks keyed by the s10 speed class. Fuel and user cost are keyed by s11, construction by a row, and maintenance by lane class. The offsets follow the table order.

The tables are indexed by facility-type class, which is usually the FT code itself. So I'll add an `ftc` field that defaults to 0, plus `ft_class`, which falls back to `ft`. Existing link tables keep working, and a case can still map a code onto a different class when it needs to.

The sums skip every link whose fate isn't evaluated. The priced quantities, meaning VMT-based rates, lane-miles, construction, maintenance and LOS mileage, come only from short links. Delay, volume/60 times the congested minus original minutes, comes from every evaluated link. Construction uses the code's row when the code is 1 to 9 and row 10 ("no construction") otherwise. Lanes added per direction come from a fixed table for codes 0 to 9, with other codes adding none. They are doubled for both directions and weighted like the other mileage. LOS mileage is accumulated per class and level, then totalled into a level-7 column per class and a class-10 total row. I keep everything in float because the program very likely accumulates in single precision, and double sums could round differently before `whole` is applied. Accident cost is the three counts priced by the three unit costs.

I'll move the dBASE writer into the header as `write_dbf_links`. It takes the path, writes the real construct code, and when asked appends a SEQ N(3) field holding 1 on every record, so one file can also serve an auxiliary table. The header then needs `dbf_writer.h`, `<filesystem>` and `<cstdlib>`, and the validation test drops its own include and writer. That test's links leave `construct` at its default of 0, so it should still write the same file. Its setup can move to the shared `run_golden_case`/`GoldenRun` helper at the same time.

For tests, the validation DBF case must still match its goldens byte for byte; that shows the moved writer is equivalent. A new analysis case should check each printed figure against the value computed from its rates and link table, rounded with `whole`. It should include at least one long link, one constructed link and one link whose `ftc` differs from its FT. That way the short-only filter, the construction row choice and the class fallback are each exercised.